Two problems with the hand-over reader and the Sabian loader. The reader accepts a date or time that only looks like a packed number but is no real calendar moment. It also accepts a moment that leaves the allowed range once converted to local time at the settings' zone, such as the last hours of 9999 east of Greenwich. Such lines should be rejected as malformed. Separately, a new test of the small program's window needs to read the Sabian texts from a given folder and language without touching the global settings.

Today ParseHandOverLine checks the date and time only with IsPackedMomentSize, which is a size check. The conversion from universal time to local time runs later in ReadTempNData, after the line has already been accepted, and its result is stored in Dymd/Dhms without any check. A date like a non-existent day passes. A valid moment late in 9999 becomes year 10000 locally and is written into the record. I will make the parser demand IsPackedCalendarMoment for the input. I will also move the DYDTtoJuliandays/JuliandaystoDYDT conversion before the line is taken, then check the converted YYMMDD/HHMMSS with IsPackedMomentSize. That way a failure at either stage goes through BadLineMessage and returns HandOverBadLine before any record is filled. The HandOverBadLine comment in the header has to describe this new case. Tests should cover an impossible calendar date and a moment at the end of 9999 with an eastern zone. Both should produce HandOverBadLine with the earlier records unchanged.

For the Sabian texts, SabiantxtFileRead reads BaseSettei.SYSTEMDAT and LANGUAGES directly and assigns to the global sabiantxt. I will split it: a ReadSabianTexts(systemFolder, language) that returns the 360 texts with the same fallback to "sabian.txt", and a SabiantxtFileRead that just calls it. This keeps the existing behaviour and lets other code and tests get the texts without changing global state.